The vehicle list sorts names by raw character code, so a new profile whose name starts with an accented letter, such as "Élise", lands after "zz Dernière" instead of after "Clio". Users expect French alphabetical order, where accents and case do not push a name out of place.

Right now BuildVehicleTab turns on setSortingEnabled(true) for lbVeh. SaveProfile appends a new name with addItem only when it is not already listed, and the widget then re-sorts it. Qt's built-in item ordering compares the text by code unit, not by locale. "É" therefore counts as greater than every ASCII letter, and an accented name ends up at the bottom. The same comparison is probably also case-sensitive. This is the cause.

I will turn off the widget's own sorting and have SaveProfile call vcl::AddSorted, which places the name at its locale-correct position. Keeping widget sorting and swapping the item comparison would mean subclassing the items everywhere they are created, which costs more. With widget sorting off, the order in which the list is first filled from the file now decides that order, so the loading path still needs a look. The test opens the Windows file and saves "Audi A3", "Élise", "zz Dernière" and "Berlingo" in that scrambled order. It then checks that the whole list reads Audi A3, Berlingo, Citroën C2, Clio, Élise, zz Dernière. That pins down placement at the front, in the middle and at the end, along with accented names and a lowercase start.